When saved menu settings are loaded back, a text value is cut short. Anything after its first blank is lost, and a value that itself contains ']' loses its tail. A text entered with spaces or brackets should come back whole after a save and reload, with nothing silently truncated.

Right now LoadMenu reads each line with sscanf using "%d%c%255s". The %s stops at the first whitespace, so a value like "my project dir" comes back as "my". The code then strips one trailing ']' from that token. If the value had no blanks but had something after it on the line, the ']' it strips may not be the one that closes the value. According to the new comment, the type and access follow the closing ']'. So the value's real end is the last ']' on the line, not the first blank.

I'll parse only the index and the following character, and use %n to get the offset where the value begins. For '{' lines nothing changes. Anything that isn't '[' gets skipped. For '[' lines I find the last ']' with strrchr and skip the line if there is none. Then I copy up to it, clamped to MENU_VALUE_SIZE - 1 with std::min, which needs <algorithm>.

Searching for the last ']' rather than the first keeps brackets inside the text. It assumes the trailing fields never contain ']', which is probably true but worth checking against the writer. Tests should round-trip values with blanks, with an inner ']', an empty value, and an overlong value, and check that a line without any ']' is ignored.